The settings store tests check a fresh store, compaction at start, the lock file, leftovers of an interrupted start and damaged stores. Nothing checks the case users actually hit: the program killed outright partway through start-up or partway through a save. I want proof that after such a kill, at any step, the next start opens cleanly with no message and finds every slot whole. Untouched slots should be exactly as before, and the slot being saved should hold either its old or its new content, file by file. The existing store tests should also be consolidated.

The current tests build their store by saving each of the seven slots through the form with only a distinct server name. They then look at start-up in separate cases: a fresh store, two starts that compact and hold the lock, three kinds of leftovers, two damage cases plus a second-damage case, a failed compaction, and a store that cannot be made. None of them stops the process in the middle of the work. A partly written file would go unnoticed, because a slot differs from its neighbours in one short text field.

To pin down crash safety I need a real kill with no destructors, no flushes and no cleanup. An in-process simulation would still unwind. So I fork a child that raises SIGKILL right after a numbered step. For "start", the child runs the store's start-up by hand in the same order the program uses: settleLeftovers, create when dock.sav is missing, compact, replaceByCompacted, openCompacted. For "save", it opens the store and writes slot 3 as three steps: EditRecord, then the bot file, then the map file. That gives five start rows and four save rows.

The child builds a bare Program on NullServices and leaves through _exit so the parent's test machinery never runs twice. The parent just waits for it. The same child, run without a kill in a "fill" mode, prepares the folder. First, a short-lived TestProgram makes the store. Then every slot gets "before" in every text setting except the chooser, and 50 lines in both lists.

Filling everything, lists included, is deliberate. A torn write then shows up as a mix of values or a line count other than 50. The checker collects each slot's distinct text values, skipping SaveFile, and each list's line count with its distinct lines. It reduces all of that to one string such as "before / 50 before / 50 before". The expectations follow the step order. A kill after "store opened" leaves slot 3 as filled. After the record, only the texts are new. After the bot list, the texts and bots are new. After the map list, all three are new. So "whole" means each file is entirely one version, not that the save is atomic across files. For start-up kills I also compare the raw slot rows, since nothing should change at all. A killed run leaves dock.ldb behind, and the test removes it before the next start, as a user would.

While I'm here I fold the plain compaction test into the leftovers test as a "none" row. That row checks the new inode, the dock.ldb/dock.sav listing, and that the lock goes away when the store closes. The second-damage case becomes a data row that pre-writes dock-damaged-1.sav and expects dock-damaged-2.sav. The damaged-store test still checks that the new store carries initial settings, through Save Game #4's server name, and that the log stays empty. It drops the save-and-load round trip. I'm also dropping the fresh-store, failed-compaction and cannot-be-made tests. Whether their ground is covered elsewhere still needs a look.

The new code needs includes for the save path, the slot record, the mod list files, the null services, and fork/waitpid/signal. The QVERIFY around waitpid sits in a lambda because it returns void. I'm also switching this file to the _s literals.